Merging a finished piece of work back into the live engine state is slow on large blocks, because every byte of before and after is compared one at a time. I want that merge to run faster on big state without any change in its result. Any byte the work changed must take the work's value, and every other byte must keep its live value, even when neighbouring bytes were changed on different sides.

Today TakeBytes walks all sizeof(T) bytes of live, before and after. Wherever a[i] differs from b[i] it copies a[i] into live. The rule is right, but for large engine blocks it means a compare and a branch on every byte. I plan to handle eight bytes at a time. I'll use memcpy to load each word, which avoids alignment and aliasing trouble, and skip a word straight away when after XOR before is zero. When the word does differ, I need a per-byte mask that is 0xFF wherever the diff byte is non-zero. The usual zero-byte trick does this: add 0x7F to the low seven bits of each byte and OR in the diff, which marks zero bytes without carries running into the next byte. Then I shift that marker down, flip it and multiply by 0xFF, and blend with (live & ~changed) | (after & changed). A leftover tail shorter than eight bytes goes through the old scalar loop. The source file also needs <cstdint> for uint64_t.

The risky part is the mask across byte boundaries. A test should put changes on both sides inside one word and check that all of them survive. In the live state that means kCurChain and rows[1][9]. In the work it means kChainQuant, kChainVariation, rows[1][8] and a write of zero to rows[1][10], so zero values are covered as well.